Saving a definition currently disturbs the calculation it saves. After a calculation, "Save Definition" reads the controls back into the layout. The calculated side length and angle are then replaced by the rounded values the edits display, and the status line loses the calculation's note. On the command line, a save-definition output also takes over the definition's name. The run's later outputs then name the copy instead of the file that was calculated. Saving should write the controls as they stand and leave everything else untouched. Only the window's save should adopt the new file's name.

Today SaveDefinitionCommand starts with ReadLayoutInputs. That both validates the edits and writes their values back into the layout definition. For a cone, the edits show the calculated SideLength and SideAngle rounded, so a save quietly lowers their precision. SaveDefinition then calls ClearStatus, which wipes what the calculation reported. It also calls NoteDefinitionFile after every successful write, so the caption and the default names used for later outputs switch to the saved file. For the window's "Save Definition" that last step is correct. For the command line's save-definition it is wrong, because every output of one run should name the file that run calculated.

My plan is to check the inputs without adopting them. I'll use CheckLayoutInputs so a bad number is still refused and shown, but the calculated fields stay as they are. I'll drop the ClearStatus call. I'll add a parameter that says whether the save adopts the file's name. It defaults to adopting, so the window and existing callers keep their behaviour, and RunOutput passes the keep choice. I'm not adding a separate copy-only save function, because the writing path is identical and only the naming differs. In the CLI Run loop I'll also move the messages each output shows into that output's own result, so the run's messages stay the calculation's.

The test should cover two cone definitions, one giving a TopAngle and one not. For each, load, calculate, then save once keeping the name and once adopting it. After each save, SideLength and SideAngle must compare exactly equal to their values before the save. The status text must be unchanged. The caption must stay on job.layout for the keep save and change to copy.layout for the adopt save. No messages may appear.